Two field test suites each keep their own copy of the key-row struct and the loop that plays key scripts and checks the text and current segment. One suite even inlines the loop. The copies can drift apart. I want one shared helper that both suites use, whether they pass a braced list or a plain array of rows.

Right now the TextNumberField tests define KeyRow and a CheckRows template that takes a std::initializer_list<KeyRow>. The TimeField tests define KeyRow again and write the same loop inline over a local const array. The loop makes a fresh field, calls PlayKeys, and compares Narrow(ComposeText()) and GetCurrentSegment(), tagging failures with the key script. This header already provides PlayKeys and Narrow, so it is the natural place for the struct and the loop too.

The catch is the parameter type. An initializer_list can't accept a C array, and TimeField passes one. So I add a second template parameter for the row container and keep initializer_list<KeyRow> as its default. Then a braced call falls back to that default, since a braced list cannot be deduced, and an array deduces as an array reference and is iterated by range-for. The header now needs gtest and <initializer_list> included. Both suites should drop their local copies, since the ones inside anonymous namespaces would probably clash or shadow the shared ones. The existing key-sequence tests running unchanged through the shared helper are enough to show it works.